The page in the main window cannot make the web engine forget what it keeps for it: local and session storage, cookies, IndexedDB and caches. This matters on sign-out or reset. It needs a way to wipe all of that, both in memory and on disk, and to learn when the wipe is finished. Only then can it write fresh state without old data surviving.

The Platform interface gives the window many handlers and dialogs, but nothing that touches the web view's stored site data. The page's own storage APIs cannot reach cookies or the engine's disk caches. So I am adding a pure virtual clear_site_data on Platform that takes a window label and a callback. The engine removes its files asynchronously, so the call cannot return a Status the way the synchronous operations do. It gets a new Done alias with the same shape as SecretDone, and the callback runs on the main thread once the files are gone. I am not reusing SecretDone, because that name belongs to the credential store.

Every backend has to implement this. In the GTK backend, an unknown label should answer with the usual "no window labelled" error rather than crash. A "window.clearSiteData" command, registered as a main-thread Job, turns the Status into a reply. The fake platform needs to record each clear and support an injected failure. Tests should check four things. A successful call reaches "main". A failure message passes through to the page. A closed main window gives an error. Pages outside the main window are refused and trigger no clear.